The simulated device has no menu service. Nothing can answer "what can I do with this content?", and the `menu` command has nothing to ask. Menus should be built from the navigator's current targets, replaced filters included, and should reflect which targets have actually been invoked. Apps that show share or open-with menus need this.

Right now NavigatorService keeps its TargetRegistry private behind NavigatorServicePrivate. It also says nothing when an invocation reaches a target. Its public API has refusedDeclarations() and clock(), but nothing another service could use to see the targets or to learn which ones get used. A menu service built next to it in createDeviceServices has no way to list candidates, and no way to order them by recent use. I'll add a const accessor that returns the registry, so readers see filters as they stand now rather than as first declared. I'll also add a routed(targetKey, action) signal. It fires in the invoke delivery callback only when err is empty, and it carries the invocation's "action" string, which may be empty.

I prefer a signal over letting MenuService poke at the private class or copy the registry. It keeps ownership where it is, and it only needs the navigator to be constructed first, which the factory order ensures. Timer invocations don't go through this path, so the doc should say they aren't counted. Tests should pin down three things: a failed delivery emits nothing, the action arrives empty when none was named, and registry() reflects a replaced filter.